Native script functions repeat the same boilerplate in every handler table. Each one pulls its table out of the private data, checks each argument by hand against the right reflected class, and pushes a return value. Writing a new native is tedious and easy to get subtly wrong. We want natives that take their arguments and give results by their C++ types. For that, the scripting core has to know which reflected class stands for a given native object type.

Separately, promise jobs that an engine runs run a resource's code without the resource manager knowing. A resource stopped from inside such a job can be torn down while the job's code is still on the stack. The manager should be told of these calls just as it is told of calls made by the handler tables.

Today CScripting holds only a few fixed class pointers (function, text reader). There is no general way to ask which ReflectedClass wraps a native type like CScriptTimer. A typed binder that turns a CScriptTimer* parameter into a class check needs that lookup at call time. Adding a getter per type does not scale. So I want a map keyed by type, filled with SetNativeClass<T> by whoever creates the class (the timer table after NewClass("Timer")) and read with GetNativeClass<T>, which returns null when nothing is set. For the key I avoid typeid and RTTI. Instead I use the address of a static inline variable template, one per T. Being inline, it has one address across translation units, so every unit that registers or looks up a type agrees. The map holds raw ReflectedClass pointers, which the engines free. The destructor should clear the map before m_pGlobal->Clear(), so nothing looks up a dangling class during teardown.

For the promise jobs, CScripting gains a nullable IResourceCallObserver pointer with a getter and setter. The resource manager installs itself there. The JS job queue's Drain then wraps each job in a CResourceCallScope, built from the observer and the environment's resource, or null without an environment. The scope is declared before the entry, so it ends after the entry, once the job is off the stack. The observer's comment also needs widening to mention engines, not just tables.

Elsewhere, the timer and event handlers move to BindNative with typed parameters. Tests should pin down that wrong arguments are refused with the text of the first bad one, for example "Expected string for argument 1". They should also check that a resource stopped inside a promise job stops only after the job returns.